The parser declarations in this header have trailing reply-type comments (// 01, // 06, and so on) that are aligned one column short of where the project's automatic formatter puts them. Other files have the same kind of drift: wrapped argument lists, include order, long loops and initializer tables. Running the formatter over the tree therefore produces noise in unrelated changes. The files should be brought to exactly the formatter's output so that future edits stay clean. No behaviour should change.

The reply parsers from ParseIdentification through ParseConfirmation are declared one per line in the zep namespace. Each has a trailing comment giving its reply type code. Those comments currently sit one space closer to the code than the formatter wants, so a format pass rewrites all ten lines. The fix is to run the formatter and accept its output: one extra space before each comment, with every signature and comment text kept as it is. I am not reordering the declarations into numeric type order. The current order is probably the order the polling sequence uses, and a whitespace-only pass should not be mixed with anything else.

The same formatter pass also touches other files. It rewraps the Build*Answer declarations and definitions and sorts text_format.h after the protocol includes. It splits the long loop in Bits, realigns the kFaultBits array and repacks the test tables and EXPECT_EQ lines. Include reordering is the one spot that can have an effect, so I still need to check that the moved include does not depend on anything declared before it. Everything else is whitespace. No new test is needed. The existing parser and ASCII answer tests, such as AnswersOfANormalUps and FixedAnswers, should pass unchanged, and a format-check run should then report no differences.